Staging several output files and renaming them into place needs two things the file helpers don't offer today. Other code has no way to create a file that must not already exist, since that helper is private. And an I/O failure reports only text, losing the system's error number. Callers need both, so they can report and test failures precisely.

Right now create_new_file sits in an anonymous namespace in the implementation file. It opens with O_EXCL, or _O_EXCL on Windows, and keeps errno when fdopen fails. I want the new staged-file code to reuse it when it picks a temporary name beside the target. On EEXIST it should move on to the next name, and on any other error it should give up. So I'll move the definition out of the anonymous namespace and declare it in this header. The doc comment moves with it, saying it returns nullptr with errno EEXIST and why fopen's "x" mode isn't used.

IoError currently keeps only a path and a message. I'm adding an int error that defaults to 0, with an error() accessor. Existing two-argument throws keep compiling and report 0, meaning no system error. The staged-file code should pass a nonzero value, falling back to EIO or EEXIST when errno is empty. Tests should check that error() carries the injected errno through each step, and that an existing temporary file leads to the next name being tried.